When I start the program from some folder and give it a document name relative to that folder (for example `mine.bld`), it does not open the file. The same happens to a relative `--log` path and a relative demo path. Only `--disk` handles relative paths correctly today. Any relative path typed on the command line should mean "relative to where I typed it", the way every other command-line tool behaves.

At start-up the program makes its own folder the current directory. After that, a relative path from the command line resolves against the program folder, not the user's folder. The `--disk` branch of `parse` already works around this. It prepends `getcwd` to any non-absolute disk path while that is still the user's folder. The document, assembled from the loose words, `o.demo` and `o.log` never get this treatment. That is why `mine.bld` fails to open and the log lands in the wrong place. I'll move the `--disk` logic into a small `fromHere` helper, keep it in the `--disk` branch, and apply it to the other three paths at the end of `parse`. I do it after the words are joined, because a name with blanks arrives in pieces. Empty strings must stay empty, since an empty document or log presumably means "none". Absolute paths pass through unchanged, and if `getcwd` fails the path is kept as given.

The test runs the program with `here` as its working directory. It passes `script.txt`, `--log log.txt` and `mine.bld`, all relative. The script saves the document under an absolute name with ctrl s. The test then checks that song name, track 2, selected track and bpm survive the round trip. It also checks that log.txt appears in `here`. That pins down the document, log and script arguments. The script path probably needs the same treatment wherever it is resolved, which I still need to check.